When the connection to a PostgreSQL ledger drops during a COMMIT, the client cannot tell whether its write was applied. It may lose the write or apply it twice. Ledgers should keep enough to answer that question after reconnecting, and existing ledgers should be upgraded to hold it.

The schema version constant is 7. Its comment lists what each version added, and version 7 brings the budget states and overrun settings. Telling whether a lost COMMIT took effect needs a new table of per-transaction marks, so the ledger's schema version has to rise. The comment must also say what the new version holds. I give the marks version 9 and move the budget controls to version 10. The upgrade script then adds the marks for any ledger below 9. Ledgers that an earlier build already made at version 7 hold the control tables, so those tables and their index become IF NOT EXISTS. Whether the controls' upgrade step now runs for every ledger below 10 still needs a look.

Tests should pin down three things. A new ledger records schema_version 10 and has both tables. A version 7 ledger that already has the control tables upgrades without error and gains the marks. An older ledger gains both.